The test helpers wrap long string concatenations with the `+` operator at the start of the continuation lines. Other test code in the project is being brought in line with the formatter's output. These mismatch messages should follow the same layout, so the sources format cleanly and stay consistent.

In checkReverbAgainstPlain, when a patched sample's bits differ from the plain reverb's, the function returns a message. The message names the rate, the channel count, the block length, the starting sample, the channel, the index and both values. It is built as one long concatenation wrapped over four lines, and each continuation line starts with `+`. The test that runs sessions against the plain reverb is being reformatted in the same way: enum comments realigned, case bodies split onto their own lines, and the same message style with trailing operators. This helper should match it.

I only move the `+` to the end of each line and rewrap at the column limit. The text, the pieces and their order stay exactly the same, so the message does not change. Nothing depends on it beyond a human reading a failure, and no new test is needed. I should check that the project still builds and that running the formatter over the file leaves it unchanged.